The SIMD frame score is being made to split large frames across two threads, but its exactness test only covers small and narrow frames. None of them are big enough to be split, so the threaded path is never compared against the zero-filled reference. Coverage should extend to realistic frame sizes that take that path, for all format pairings.

The test MatchesTheZeroFilledReferenceExactly walks a table of sizes: tiny frames, odd dimensions, one-pixel-wide or one-pixel-high frames, and sizes near the strip height (a strip holds about 32 KiB of Y samples). It runs every pairing of the four formats over each size, reusing working memory across runs, and checks the result against the reference. The widest case, 4096x9, and the tallest, 31x1057, are both too thin to have much total area. So probably none of them crosses whatever threshold makes the scorer divide a frame between two threads, and a fault at the seam between the two halves would go unnoticed.

Rather than add a separate threaded test, I'll add a few large sizes to the same table: 640x410, 1001x523 and 1280x721. These mix even and odd dimensions, so the split point and the last strip are not always aligned, and they get the same random seeding and memory reuse as the existing cases. I still need to check that these sizes really exceed the split threshold in the scorer. I'll also update the comment so it says frames large enough to be split between two threads are covered.